When a translator is created with registrationInfo naming script folders in "kxxlatorlua_path", Lua's require loads any script found there with the process's rights, whoever can write the file or its folder. Scripts should load only from places that trusted users alone can change. Any other script found there should fail its require with a message naming the file and the reason, and the header should document the rule.

The package library setup in openLibraryProtected already adjusts package.loaders, but slot 2 probably still holds the standard path searcher, which opens whatever file it finds. I will put a C searcher there instead. Its environment will be the package table, so it reads package.path the same way the standard searcher does. I prefer this to filtering the path once at registration, because the file and folder modes must be checked when the script is loaded, not earlier. The same header comment that now mentions only -52005 gets the rule.

The file check uses lstat, so symlinks, FIFOs and a folder named x.lua are all rejected as not regular files. A file fails if others can write it or if it belongs to neither root nor the effective user. The folder rules are the same, except that a sticky folder is accepted when root owns it. Dotted names such as nested.deeper must still map to subfolders, and a leading "#" line must still be skipped. The tests need root for chown, and the writeText and makeDir helpers must chmod so the umask cannot change the modes.